When Tab moves into a group of radio options, focus lands on the group's first or last option instead of the chosen one, whenever the program made the choice, for example at start. A screen reader then says "Hyphen" while " Nothing" is chosen. Tab should stop only on the chosen option, and the arrow keys should still move between the options.

Today Form1::MakeOption creates each QRadioButton, adds it to its button group and appends it to tab_order_. After that, Qt decides where Tab lands inside the group. When the checked state was set by code rather than by the user, Qt stops on the first or last option, depending on the direction. Fixing the tab order would not help, because every option stays a tab stop. What I can control per button is the focus policy. So I connect to each option's toggled signal and walk group->buttons(). The checked member gets Qt::StrongFocus and every other member gets Qt::ClickFocus. Tab then skips the unchecked options, while clicks and arrow navigation still reach them.

One edge case is a group with nothing checked. In that case every member keeps StrongFocus, so the group remains reachable by Tab. Because the handler reads the whole group's state, a single connection per option covers both the option that loses the check and the one that gains it. A test should start from Text3 and press Tab. Focus should land on Option13, with no Focus event for Option12 on the way. A second Tab should go to Text5. Backtab should come back to Option13, and Left should still reach Option12.